The calibration fit test file does not match the project's formatting style. Some calls are wrapped where they would fit on one line, others overflow the line limit, the trailing comments on the fit-case tables are misaligned, and one expected failure message runs well past the limit. Reformatting the file would otherwise produce a noisy whitespace-only change inside whatever change touches it next. The file should be brought into line with the house style, with no change to what any test checks or to the exact failure messages it expects.

The tests are fine. What is wrong is the layout. Several EXPECT_THROW_TEXT calls break where the formatter would not. The call checking that TheoreticalCodeForOutput(-1, 1.0) throws "Invalid path value" is split over two lines, but it fits on one line within a 100-column limit. The near-vertical check on CalcStraightLineParams breaks after the call expression when ExceptionWithString could still share that line. In the two fit-limit tests, the FitInputPath and FitOutputPath calls are broken mid-argument-list. The formatter would rather put the whole call on its own continuation line and keep the exception type and message together after it. So the file was probably last edited by hand and never run through the project's formatter.

My approach is to reformat mechanically to the style the rest of the code probably already uses: a column limit of about 100, line breaks after the macro's opening parenthesis when the arguments do not fit, and trailing comments aligned into a column. I do not want to touch the logic, the values in the FitCase tables, or the order of the cases. A whitespace-only change is easy to review, and it keeps later changes to this file free of formatting noise.

The one place that needs thought is the long expected message in the output-fit table, "the gradient of the fitted straight line is too far off for output 13: 0.0085000000000000006". As it stands it runs past the limit. I can split it into two adjacent string literals, breaking after "output 13: ". The compiler joins adjacent literals, so the text that reaches EXPECT_THROW_TEXT is byte-for-byte the same, and the trailing space must stay on the first piece. I will not shorten the message or loosen the match. That printed value pins the exact formatting of the gradient, and weakening the expectation to fit the column limit would lose that check.

For the trailing comments in the two FitCase arrays (gradient 0.005, gradient 0.03, intercept 40, intercept -40 in the input table; gradient 0.001, gradient 0.008, intercept 200, intercept -200 in the output table), I will pad the shorter rows so every comment starts in the same column as the longest row in its block. The rows that are already aligned stay as they are. The entries carrying a failure message already wrap their string onto a following line. Those keep their shape, apart from the one long literal I split.

Nothing outside this file needs to change, since no declarations, helpers or expectations move. I still want to check whether the repository has a formatter configuration. If it does, running the formatter on this file should produce exactly this layout, and it is worth checking that no other test files have drifted in the same way. That check belongs in a separate change, not this one.

The check here is simple: the suite should build and every test in this file should pass exactly as before. The important points are the exception messages. "CalcStraightLineParams: gradient is too near vertical" must still match on the line that now holds the call and exception type together. The joined gradient message must still match the text FitOutputPath throws for output 13. A mistake in the split, such as a dropped space or a stray quote, would show up as a failed text match, and the existing tests already cover that. No new test is needed.